A rendered chart shows nothing that says what it is. A printed page or a shared image carries no title, no instrument name and no hint of what the marks stand for. I want a short caption under a one-page render. It should be on by default for PDFs, since they are usually printed, and off by default for PNGs, with an option to turn it on or off either way. In an SVG the caption should be real text naming the chart and the instrument whose marks are drawn. Misuse of the option should fail with a clear usage error, like the others.

Today `render` writes a PDF, PNG or SVG of the chart with no descriptive text around it. The one-page raster output in the tests is 600 pixels tall, so whatever a caption adds has to go below the chart and make the picture taller. It cannot go over the chart. A reader of a printed sheet has no way to tell which instrument's marks are plotted. Importing an instrument with `--name` stores a human name next to the symbol, and nothing in the picture uses it.

I'll add a `--caption` option that takes `on` or `off`, and only `render` accepts it. The default depends on the output: captioned for PDF, not for PNG. A PDF is a document and a caption belongs on it. A PNG is often embedded somewhere that supplies its own text. I could have added a single boolean flag that only ever turns the caption on. That would not let a PDF drop it, so a value-taking option fits better. It also matches the existing style of options like `--paper` and `--overlap`, which validate their values and report "takes …" errors. Argument parsing needs two new usage failures, both exiting with status 2. A bad value gets "--caption takes on or off". Using the option with another command such as `trace` gets "--caption goes with render". This follows the existing "go with render" message for `--landscape`.

The caption's content is the chart's name, 九方图, and for marked charts a line naming the marks' instrument as symbol, name and a separator, like "W Wheat Index · ". So the render path needs access to the instrument's stored name, not only its symbol. In the SVG each piece should be its own text element, so the strings appear whole between tags. That keeps it selectable and searchable text. In a PDF or PNG the caption's lines extend the page or image height. That leaves the chart's own geometry alone, so the existing tests on the chart body should still hold. Multi-page tiling probably should not get a caption, because the request is for one-page charts. I'll keep it to that case and check how the tiler lays out pages.

For the tests I'll measure height without parsing the formats deeply. For a PDF I read the integer height from the `/MediaBox [0 0 w h` entry. For a PNG I read the big-endian height at bytes 20 to 23 of the IHDR header. Four cases pin the defaults and overrides: a PDF by default and a PNG with `--caption on` must come out taller than 600. A PDF with `--caption off` and a default PNG must not. The import in the existing test gains `--name 'Wheat Index'` so that an SVG rendered with marks and `--caption on` can be checked for both the title text and the "W Wheat Index · " text. The test file needs `<tuple>` for the table of cases.